The four date-range and month period windows (Post Transactions, Revert Postings, End Month, Revert End Month) each hold their own run and repeat the same OK handling. Adding a similar window means copying that boilerplate again. The date-range and month windows should supply OK themselves, so each concrete window only names which run it serves.

Today frmPeriodRun declares periodRun() as pure virtual. Each concrete window holds a member run built from *g_cnn and progress() and overrides both periodRun accessors. Each also writes a cmdOk_Click that checks the input, disables cmdOk, runs and calls finish(). The date-range check is exposed as datesChecked(). The bodies of each pair differ only in the run type, so I move the run into frmPeriodRun as a unique_ptr built by a serve<Run>() template. That template hands back the typed run. Only the base class needs g_cnn.

I considered making periodRun() carry the run() call too, but the two input shapes take different arguments (two dates versus a month). So frmDateRangeRun keeps a PostingRun pointer, and frmMonthRun keeps a std::function that captures the typed run. Each defines cmdOk_Click as final. The year windows keep their own OK and bind m_run to the reference that serve returns.

A window whose constructor forgets serve would dereference a null run, so every constructor must call it once. A test should check that a bad date, or no month chosen, leaves cmdOk enabled and starts no run, and that valid input runs once and hides the window.